During hotkey calibration, both report readers can feed contact samples into the shared sample buffer at the same moment. The buffer is not protected, so concurrent reports can interleave or corrupt it and yield a wrong measured calibration point. Calibration sample collection should be serialized so each target gets a consistent measurement. The hotkey profile source could also use a light tidy-up.

CDriverCore::CollectCalibrationSample builds a context and hands m_samples straight to hotkeys::CollectCalibrationSample. The member comment says the samples belong to the report readers, but more than one reader can call in, and nothing guards the buffer. The existing m_hotkeyLock covers different state, and widening it would tie calibration collection to unrelated hotkey work. So I'll give the buffer its own mutex, m_samplesLock, next to m_samples. I'll take it with a lock_guard around the collector call only, keeping the critical section short, and update the comment to say why the lock exists. Another path may touch m_samples outside this function, for example a reset when calibration starts. That still needs a look so every access takes the same lock. A test should drive two threads feeding reports into the collector and check that the buffer stays consistent and the kScreenPoint result is correct.

While I'm in the hotkey code, I'll tidy the profile file. I'll drop the <algorithm> and <cstring> includes, which seem unused there; I need to confirm it still builds. I'll also break the long GetInt loop and the SaveHotkeyProfile path expression into readable lines, with no change in behaviour.